When the destination fills up during a harvest, the summary that the pipeline hands back reports too few failures. Only the caller that lists and writes the harvest corrects the count afterwards. The pipeline's own summary should already count every listed file that was neither copied nor already present as failed, so no caller can report a misleading total.

Today `Pipeline::Finish` copies `m_placed.failed` and `m_destinationFull` into the summary and leaves the full-destination case unadjusted. `ListAndWriteHarvest` patches this afterwards. It adds `Listed() - Handled()` to `failed`, and each of those helpers takes `m_mutex` and reads `m_slots.size()` or the `m_placed` counters. The sum works out to slots minus copied minus already-present, but the rule lives outside the class. It also needs two public accessors that exist only for this fix-up, and any other use of `Finish` would get the raw, too-small count.

I'll move the rule into `Finish`. When `destinationFull` is set, it assigns `failed = m_slots.size() - done.copied - done.alreadyPresent`. That is the same total the caller computed, and it also covers the file that hit the full destination. `Handled` and `Listed` then have no purpose, so I'll delete them. The caller just keeps the result of `Finish`, now `const`. I still need to check that `Finish` reads `m_slots` at a point where no worker can still append to it. A test should fill the destination partway through and check that copied, already-present and failed together equal the number of listed files. It should also check that the count is unchanged when the destination never fills.